The bench tool's profile mode quietly accepts a negative `--top` count and treats it as zero. A negative number of rows is a user mistake, so it should be rejected with the usual bad-usage exit code, like the other invalid options. A test should cover this.

Right now parseOptions reads `--top` with atol and clamps it through std::max(0L, ...), so `--top -1` becomes 0 and the profile runs as if nothing were wrong. The other invalid inputs already fail with exit code 2, among them a start beyond the line, a move the position lacks, and a move without a start. A negative row count should fail the same way. I keep the raw atol value. If it is negative, I clear o.file and stop parsing. The empty file is probably what the caller already treats as bad usage, which is why a missing file gives exit code 2. Reusing that path means no new error flag. I still need to confirm that the caller reports an empty file as exit 2. Zero stays valid.

I also reword the header comment on `--move`: the first replacing move is played as the line's P-th move. In the test I add `--top -1 ` to the loop of invalid option strings that expect exit code 2, and I extend the comment above that loop to name a negative count of rows.